Modular helpers are currently split between the engine's own modops routines and the shared zok::detail arithmetic layer, and several components (the decryptor, ring packer, key generator and NTT tests) call the engine copies. We want every caller to use the single shared arithmetic layer so that there is one implementation to maintain and test. Behaviour and results must stay exactly the same.

The Decryptor constructor builds q0_inverse_mod_q1_ and q1_inverse_mod_q0_ by hand through Fermat's little theorem. It calls modops::powModExact(q0, q1 - 2, q1) and the mirror call, reaching each prime through context_->get_primes() several times. Now that the shared arithmetic header offers zok::detail::invModPrime, I want the constructor to state its intent with that, not repeat the exponent trick. Other callers still use powMod directly, such as the ring packer's P inverse. That is fine there, but a named inverse reads better in a member initializer. The edge case that matters is that both moduli are prime and distinct, which the preset primes guarantee. The argument order has to stay value first, modulus second.

While in this file I also hoist context_->get_degree() out of the loop condition in decodeWithSinglePoly into a local n. The centring logic is unchanged. This file's includes probably need switching from engine/ModOps.hpp to the arith header, which I still need to check. A test should pin down that the product of q0 and q0_inverse_mod_q1_ is 1 mod q1, and the mirror case, for each preset. Decrypt outputs should match the values from before.